If the settings file path holds a FIFO or another non-regular file, the program hangs at startup waiting for a writer that never comes. If it got past that, saving on exit would rename over the special file. The wanted behaviour: start normally with default settings, tell the user once that the file is not a regular file, exit quietly, and leave the FIFO where it was.

Today both SettingsStore constructors open the QSettings right away in the initializer list and then run setAsideIfDamaged. Reading a FIFO blocks until a writer appears, so the start hangs. A save at exit would also replace the node, because the store writes by renaming over it. I want to check the path before anything opens it. If the path exists and is not a regular file, I point settings_ at an ini file in a private QTemporaryDir that is held in a new scratch_ member. I put a Polish damage report in damageReport_ so the existing single-report path shows it, and I skip both open_ and setAsideIfDamaged. I am not making setAsideIfDamaged handle this case, because that would still read the FIFO and would move it aside, and the user wants it left alone.

For the native constructor I check the conf path under GenericConfigLocation on non-Darwin Unix. The destructor has to reset settings_ before scratch_ goes, so the final sync writes into a folder that still exists. The test puts a FIFO in place of settings.ini and expects exactly one error naming the path. It then expects no extra error on close, and lstat must still report a FIFO afterwards.